Loading textures currently sets up fresh upload staging memory for every texture, so a big asset set churns through GPU staging allocations one texture at a time. The load should reuse staging memory across all textures in a single load, cutting allocation overhead and memory churn, without changing what ends up in named_targets.

Right now load_textures collects the texture assets and, for each decoded MipChain, the install lambda calls the free function upload_texture(device, queue, file_name, chain) and stores the result in named_targets under the asset's file name. Every call is independent, so any staging buffer it needs is probably created and thrown away per texture. I want one TextureUploader built from device and queue before the lambda. The lambda captures it by reference and calls uploader.upload(file_name, chain), so staging memory carries over from one texture to the next. A single object holding that state fits better than adding a scratch-buffer parameter to upload_texture.

The loop that follows spreads work across hardware_concurrency cores. I still need to check whether install runs on worker threads or only on the calling thread. If it runs on workers, the shared uploader needs locking or must stay on one thread. The TextureUploader class itself still has to be written, and other callers of upload_texture need a look. A test should load several textures of different sizes and confirm each named target has the right dimensions and contents after the staging memory is reused.